Before packing, the check for missing files computes both answers to the "add copies of outside files?" question in one pass. It uses a collector plus a findBoth that keeps two missing lists side by side, with a fromOutside flag threaded through. That is hard to follow and hard to extend. I want to read the project once and then ask for the answer under either choice on its own, without the disk being read again.

Right now `confirm` builds an `OutsideFiles::Collector` and passes it with a keep-alive lambda into `findBoth`. It gets back `withCopies` and `withoutCopies` findings and pulls the additions out through `collector.take()`. Inside, the `Check` class fills two missing lists at once and uses `Naming::fromOutside` to decide whether each file also goes into the list without copies. Both answers are tangled into one walk, and the command-line plan printer repeats the same collector dance. My plan is to split reading from deciding. `trace` reads the scene and the objects it finds, including ones outside the project. `plan(traced, facts, Copies)` then walks that trace once for one answer and returns a `Plan` holding missing and additions.

All disk access goes through a `FileFacts` built from the project, volumes and base directories, with the keep-alive as an optional callback. That way a second `plan` with `Copies::Left` costs no reads. In `confirm` I plan with copies first. If the user declines, I plan again with `Copies::Left` and use only its missing list. The printer needs the same change. A test should pin down that the two plans match the old withCopies/withoutCopies results. It should also check that an object from outside only contributes its names under `Added`.